The data-driven test for leaving a pending appended row (by first, prior, moveTo or append) gets its "refused by the file" cases by typing "不是日期" into 离职日期. That no longer reaches the file: the dataset now refuses values like that itself, while related work elsewhere moves name ordering to pinyin. Those cases should still show that when the database file rejects the insert, the row is not kept, the row count stays at 3 and the cursor does not move. The refusal must come from the file, not from the dataset's own checks.

Today leavingAPendingRow takes five inputs: how the cursor leaves, a name to type, a value for 离职日期, and two for the expected outcome. The three refusal rows put "新人" in 员工姓名 and a non-date string in 离职日期, and expect 3 rows with no move. That rests on the bad date getting all the way to the insert and failing there. The dataset probably checks such values when they are set now, so the string is rejected before any insert is tried. The refusal rows then no longer test what their names claim. They might pass or fail for an unrelated reason.

I want a refusal that the dataset cannot see coming. A before-insert trigger on 公司员工 fits. It fires only when new.员工姓名 is '拒收' and calls raise(abort, 'refused'). To the dataset '拒收' is an ordinary name, so setValue takes it and only the file says no. I create the trigger right after fill(db, 3) and before staff(db) opens the dataset. Every row gets it, but it does nothing unless that exact name is inserted, so the untouched and "新人" rows behave as before. With the trigger in place, the leftDate column, its QFETCH and the setValue on 离职日期 have no purpose, so they go. A comment will say why the trigger exists, so nobody adds a bad date back to get a refusal.

The expected values stay the same. Untouched rows leave 3 rows and move. "新人" via first or append gives 4 and moves. '拒收' via first, prior or append gives 3 and does not move. One edge case to check: the abort must leave the row pending and the cursor in place, not drop the row in silence. The "moved" column tests exactly that.